Every thread-affinity guard in the codebase takes a hand-typed string naming the calling method, and some also name the class: "OnCreate", "SendData", or "CUdpPort" plus "StartListen". These labels are only used in the wrong-thread diagnostic. They are easy to get wrong when a method is renamed or a guard is copy-pasted, and nothing catches a mismatch, so a log line can point at the wrong function. I want wrong-thread reports to identify the real calling site on their own, so call sites only need to ask whether they are on the owner thread.

Right now each entry point in CMainFrame begins with OnOwnerThread("…") and passes its own name. Examples are "OnSize", "OnLButtonDown", "OnCommand", "SetRecordPath" and "SwitchView". The name is the only argument, and only the diagnostic uses it. The control flow around the guard follows a few patterns. Some methods return early when the guard fails. OnClose and OnLButtonDblClk do their work only inside a positive check. OnDestroy checks m_moduleStarted before it checks the thread, so a frame that never started skips the thread check. OnLButtonUp combines the guard with m_drag != kDragNone. All of this stays as it is. Only the argument goes away.

The cause is that the label is redundant with information the compiler already has. DayCourseFlow::OnOwnerThread is a good example. It forwards "DayCourseFlow" and the call name to m_owner.Check, so the class name lives in one place and the method name is repeated at every call. Anyone who renames a method or copies a guard block into a new method has to remember to update the string. Nothing enforces that.

My plan is for the helper, and the owner checker's Check, to take a std::source_location that defaults to the caller's location. Because it is a default argument, source_location::current() is evaluated at the call site, so the report names the real function, file and line. I will use DayCourseFlow as the model: OnOwnerThread(std::source_location where) forwards to m_owner.Check(where). Call sites then become a bare OnOwnerThread(), and direct checker uses such as CUdpPort's become m_owner.Check(). One alternative is a macro that pastes __func__. It would work, but it keeps a macro around for a single argument and does not give the line. Another is to keep the strings and add a lint rule. That still leaves the duplication in place. The defaulted parameter removes the duplication completely.

The important edge case is where the default argument is written. If CMainFrame's own OnOwnerThread declares the defaulted source_location and then calls m_owner.Check() without passing it along, every report would name OnOwnerThread itself. The helper has to pass where through explicitly, the way DayCourseFlow does. The same applies to whatever base class CTransportBase and CTcpTransport inherit their helper from. I still need to check that base, and LessonActions, to confirm they forward the location instead of defaulting again. Explicit forwarding also keeps the two-argument overload from being needed. I will also remove the old const char* signatures so no stale call site compiles by accident. I still need to check what the checker's log line prints. function_name() is usually more than enough, although its exact format depends on the compiler.

The same edit has to go everywhere the guard appears. That means the transport classes, including the UDP SetOption case that skips the check for TP_OPT_BIND_THREAD, along with CUdpPort, DayCourseFlow, LessonActions and anything else that calls the string form. The header declarations for each OnOwnerThread need the new parameter and default. The project also has to build as C++20 for the source_location header. I will confirm that in the build settings.

For tests, I want one that calls a guarded CMainFrame method, for example SwitchView or OnCommand, from a thread other than the owner. It should assert that the method does nothing and that the diagnostic names that method, not the helper. A second test should call from the owner thread and confirm that behaviour is unchanged. The OnDestroy case is also worth covering: when m_moduleStarted is false it returns without any thread complaint, and that should stay so.